TAppinfo keeps mutable global state that every caller and test has to set up by hand. There are the cached DatabasePath, ImagePath and NoticeText fields and a global ThemeStyle integer. Nothing works until Initialize() has run, and tests overwrite these fields directly, so state leaks from one test to the next. The copyright year is frozen at startup. The theme in use sits in an unrelated settings class. I want TAppinfo to report paths and the notice from the environment and the clock each time it is asked. I also want config loading to be told the current theme rather than reading a global, so tests stay independent.

Right now TAppinfo::Initialize() extracts the resources and then fills three static inline strings. DatabasePath comes from GetDatabasePath(), ImagePath from GetImagePath(), and NoticeText is a copyright line built with Clock::Today().year(). There is also a static int ThemeStyle. GetThemeStyle, SetThemeStyle and GetThemeLabelColor read or write it. LoadConfigSettings seeds result.Theme from GetThemeStyle(). The result is that values are snapshotted once. Any test that wants a different image folder assigns TAppinfo::ImagePath, and any test that wants dark mode assigns ThemeStyle. It then has to remember to put them back, and the ConfigTest fixture resets ThemeStyle in SetUp for exactly that reason.

I'll drop the cached fields and Initialize(). GetDatabasePath() and GetImagePath() already compute the paths, so callers can use them directly. NoticeText becomes a function that formats the year when called, which also keeps it right across a year change. Both main() functions change from Initialize() to ExtractResources() and pass GetDatabasePath() to TdmSQLite. For the theme, LoadConfigSettings takes the theme in use as a parameter, defaulting to tsLight. It no longer reaches into a global. A config file with no theme, or an unknown one, then falls back to whatever the caller says is active. I considered keeping a theme setter on TAppinfo, but theme is UI state. The widgets already have a Theme module (Theme::Set, Theme::IsDark), so TfReports::UpdateInstructionTextAppearance should ask that instead. GetThemeLabelColor goes away along with the cstdint include. Its remaining callers still need a check.

Ripple effects: the reports test can no longer poke ImagePath. It has to set ORVESSA_DATA_DIR to the temp dir, write pictures into GetImagePath(), and unset the variable in cleanup. ShowPreviewImage resolves the folder per call. The About tests stop faking the notice text and compare lblNotice against TAppinfo::NoticeText(). Their theme setup switches to Theme::Set.

In this file, the first-start test calls ExtractResources() and then checks several things. GetDatabasePath() must resolve to Data/Orvessa.db and GetImagePath() to Images under the data root. NoticeText() must contain the current year. The ConfigTest cases drop the ThemeStyle assignments and pass tsDark explicitly. The missing-file case must still report tsDark as the theme, the 40/40/547/974 window geometry and MinPmtAllowed 25. The value-and-fallback cases keep their table, now with the theme supplied as an argument.